When opening a downloaded file or exploring a folder, nothing tells us whether anything actually opened it. This matters when no program is associated with the file type. We also lack a per-file record of what was received versus already present, and how long each file took. Both are needed so failures can be reported and the download summarised.

In TacheTelechargement, the InterfaceTravail wrapper passes Ouvrir and Explorer through to the real interface. Both return void today, so any failure to launch is lost. The interface is changing so that both return bool, false when nothing could open the target. I have to follow that in the wrapper and return the real interface's result, not drop it. I don't add SaitOuvrir here. Without an override it falls back to the default, which answers true. Whether the wrapper should forward SaitOuvrir to reelle_ probably still needs a look.

Progression now keeps one bilan per file, with segments received, segments already present and elapsed seconds. In ExecuterTache's loop I call CommencerFichier before TelechargerFichier and TerminerFichier after it, so the segments counted during each download land in that file's bilan and the timing covers only that call. A test should check that Bilans holds one entry per file, with the right received and present counts, and that a segment received and then seen again as present is counted only once.